Building a game archive currently depends on a separate `jar` tool that the user must have installed and configured. The packing step should use what already ships in the staged toolkit, so a build needs only the program folder and ecj.

Today `buildGame` packs the archive by running `tools.jar` with `cfm`. It passes the manifest, then uses `-C` to pull in the contents of `system/classes` and `system/res`. `ToolChain` carries a `jar` field that defaults to "jar", and `configured()` fills it from `ZOR_JAR`. The build therefore depends on an external JDK tool, while the preverify step already runs from `wtk / "bin"`. I will call `wtk / "bin" / "archive"` instead. Its arguments are the manifest, the target jar, the classes folder and the res folder, all positional with no `-C`.

I will also remove the `jar` field from `ToolChain`, drop the `ZOR_JAR` assignment, and update the header comments to match. I could keep `jar` as a fallback, but two packers would invite drift. `ZOR_JAR` is probably defined in the build configuration and may need removing there too; I still need to check. A test should build a sample project and confirm the archive holds the manifest, the preverified classes and the resources.